Murn, the horizon builder window, now holds its node for its whole life. The builders and evaluators it starts are separate programs. If they refuse or fail because the parent already holds the node, then pressing the FPS build button breaks: the child cannot take the node at its start. What's needed is for each child Murn starts to be able to take the node while Murn keeps it. The window must also end up usable again, with no builder running and the window enabled. A test should prove this.

Murn takes the node at its start, before the window is made, through qvdb::TakeNode. It keeps the returned NodeHold for as long as it runs. The existing window tests drive a builder through ChildStubs and check that the window is given back when the builder ends, with FpsBuilderPid returning to 0. None of them runs with Murn actually holding the node. So nothing checks that a child started under that hold can take the node itself. The children change the node under Murn's lock, so they must not be shut out by the parent's hold.

I want a test in the window suite that reproduces Murn's start. It makes a MurnNode with ten FPS points, takes the node first and asserts the hold is held, then loads MurnStart on the same node. The child stubs are set with NODE_ARG so each reports whether it took the node. The test answers "ok" to the message and clicks FPS. It spins until either Vesk or Lusk has reported on the node, since either may be the one started. It then expects one of them to say "node held".

Last, the test waits until FpsBuilderPid is 0 and the window is enabled again. A child that could not take the node must not leave the window locked. QUORVEL_MESSAGE_ANSWER is unset at the end, as in the neighbouring test. The include for node_change.h is needed for TakeNode.